When saving the connection settings to the system database fails, the panel always tells the user to check that the file is not write-protected and to try again. That advice is wrong when the real cause is that another program holds the system database locked. In that case the user goes looking for a permissions problem that does not exist. The message should tell the two cases apart. For a lock, it should say that the database is locked by another program and that they should retry once that program has finished. A write failure should keep today's advice.

Right now `ConnectionPanel::storeSettings` catches any `DbError`, logs it, and shows one fixed "Error de conexión" text that blames write protection. The `DbError` already carries a condition, so the cause is available at the catch site. The message just ignores it. I plan to keep the shared opening sentence, "No se han podido guardar los parámetros de conexión en la base de datos del sistema", in one place. Then I branch on `error.condition() == DbCondition::Locked` to append either the lock explanation or the existing write-protection advice. Keeping that prefix means the existing test assertion, which uses `startsWith`, still holds for both branches. I am not reworking the message plumbing or adding an automatic retry. The user retrying by hand is enough, and the panel should stay open with the settings not stored either way.

The test needs a way to produce a real lock. The plan is a helper that opens the site's system database file separately and holds `BEGIN EXCLUSIVE`, so the panel's write fails with a locked condition. That raises a timing problem. The panel's connection will presumably wait up to its busy timeout before giving up. In the test nothing ever releases the lock, so I set `options.busyTimeoutMs` to 300 in `open()` to keep the wait short. I still need to check that this option is actually applied to the system connection.

I want `failedStoreKeepsThePanel` to become data-driven with two rows. The "no con table" row drops the table and expects "protegido contra escritura". The "another program holds the file" row holds the exclusive lock and expects the lock wording. Both rows should still assert that exactly one message is shown, that it starts with the shared prefix, that the panel is not unlocked, and that `frameConn` stays visible. I will print the actual text with `QVERIFY2` so a mismatch is easy to read.